The music shop drops songs that have no store link, so the whole list can fail to load over a single song without one. A song with no link should still be listed, and buying it should simply do nothing. Also, when the server answers "not modified" but nothing is stored locally, users see the loading-error message even though the server has a list. In that case the list should be fetched again.

Right now isSong rejects any song whose iosPurchaseUrl is missing or empty. A rejected song makes the reply unusable, so one linkless song throws away the whole list. I want the link checked the same way as title, artist and countryCode. It must be text or nil; a non-string value such as a number still rejects the reply. The test for "no purchase link" becomes a test for "a number for a purchase link", and a new test checks that a linkless song is stored with no URL. One thing changes with this: an empty-string link now passes, since the old emptiness check goes away. Sharing code elsewhere has to keep an absent link absent and not turn it into an empty one.

The second problem is noReloadOfSongsNecessary. On a 304 it goes straight to checkIfSongsAvailableOrNotify. If the store was emptied while the ETag stayed, that path shows the error every time. I plan to check ST_findAll for KVTSong first. If nothing is stored, I ask the loader to reload without the ETag. The condition also requires reloadUnconditionally to return true, so a request that already went out without an ETag does not loop. I plan the same change for the voting table. Tests should pin down the request counts and that the stored ETag is kept. They should also cover an empty list followed by a 304, which should still show the empty list rather than the message.